The test file for importing births from CSV also checks how `--find` prints a place, as text and as JSON, using São Paulo. That check has nothing to do with CSV import. It muddles what the file covers and ties import tests to the find listing. I want this file to cover only the CSV import: each row's chart line or reason, and the header's.

Right now the file has two tests. The golden-table test `importcsv.chartlinesandreasons` runs `importcsv` on the world atlas and records the status, the output and the errors. The second test, `findlist.textandjson`, looks up "Sao Paulo" and compares `findline` and `findjson` against fixed strings. That second test is why the file includes `atlas/findlist.h` and why its opening comment mentions "the places as --find writes them". The same cleanup of one-off hand-written expectations is happening in the coords/checkmean tests and the atlas tests. There, single cases like `todm`, `meanquestion` and `readsitsownfiles` are dropped or folded into table-driven tests.

I will delete `findlist.textandjson`, the findlist include and the comment's mention of the place list. I will not move the test into the import file's golden table, because that table belongs to `importcsv` alone. Before deleting, I still need to confirm that `findline` and `findjson` are covered elsewhere, probably by the find listing's own tests, so that the São Paulo text and JSON formats stay pinned. The import golden test itself stays unchanged and should pass as before.